The benchmark that times the five tau tests on one forced path does not measure the real code. It carries its own copy of the tau_tests pipeline: computing weights, choosing the exact, row-by-row or sequential pass, pairing slow vectors, and building each test's estimate and p-value. Any change to how tau_tests schedules its pair passes leaves this copy timing an older, different schedule. I want the forced-path benchmark to run the production five-test code with only the path pinned, so its timings reflect what users actually run on a machine whose best path that is.

Today five_on_path calls prepare_ranks and then repeats tau_tests by hand. For each pp it builds method1_weights, reorders them into floats with floats_in_pair_order, and skips the pair pass when n < 2. If exact_shift finds a scale it runs exact_pair_sums on the forced path. The row-by-row pass runs only when the path is AVX-512 and rowwise_applies. Everything else is queued as "slow", taken two at a time by sequential_pair_sums2, with any odd one left going to sequential_pair_sums. It then fills each tau_test's tau, estimate, cor_dir and p_value itself. That copy is a problem because the pair pass is changing. There is now a loop that does one sequential vector together with two exact ones (sequential_with_exact_pair_sums), and a pair_sums entry point that takes a path and all the weight vectors at once. The copy knows nothing of either, so the benchmark would report the speed of a schedule nobody ships.

I could update the copy to mirror the new scheduling, but it would drift again the next time the scheduling changes. The simpler and more durable fix is to let tau_tests take the pair path as an argument and have five_on_path just call tau_tests(r, pps, tests, weights, path) after prepare_ranks. Production callers probably pass the detected best path. Call sites of tau_tests elsewhere still need checking so they supply or default the path. The header comment also shrinks to say what remains true: the path is forced, and the row-by-row pass exists only on AVX-512.

Correctness of the forced paths then rests on the pair-pass tests, not on the benchmark. Those tests should pin two things. First, the combined sequential-plus-exact loop gives the same sums as each pass run alone. Second, every path the processor supports, given five weight vectors that sometimes include an adversarial one, matches the straightforward reference bit for bit, with NaN matching NaN.